The player's sound output is built directly on Qt's audio classes. This ties the whole program to Qt Multimedia at link and start time. Sound should come from a separately loaded output piece instead. If that piece is missing, the movie should still play, just silently. Tests need a way to point the output at a different module file.

The header currently describes the output as writing the mix to a QAudioSink. The worker opens QMediaDevices' default output, checks for 44.1 kHz stereo Int16, and pushes samples as the sink has room. I want the device to come from a sound output module described by sound_device.h. The worker would load it with dlopen when openDevice runs and look up its entry point. Loading on demand, rather than linking the module, means a missing module or missing sound library costs only the one stderr line from reportOnce, and the movie plays silently. The handle must never be closed once an entry point is found, because devices the module made may live until the end of the run.

The header needs a static setModuleFile taking a QString, which means including QString. An empty name falls back to the installed module, which is searched for beside the program and then in the prefix's library folder. The override only applies to outputs that open their device afterwards. That matters for tests: one that sets a bogus file should see silence and one report line. One that clears the file should get the installed module back.